The replacing-batch tests set up and check file contents through the project's byte-vector read/write routines, plus a local helper that turns strings into byte vectors. This ties the tests to those routines and makes every expectation awkward to read, and a failing comparison prints byte lists instead of text. I want these tests to write their starting files and compare file contents as plain text, with no dependence on the production read/write calls. The tests should still check exactly the same things: which targets change, when they change, and what stays behind.

At present the tests seed files with WriteAll, passing a vector built by a small local Bytes function, and they check results by comparing ReadAll against another Bytes vector. Every contents check in both tests, TargetsChangeOnlyAtTheFlushAndFailuresKeepTheirTarget and FlushesByItselfWhenFullAndAtItsEnd, goes through that pair. A failing check reports two byte vectors, which is hard to read. Worse, the test leans on the same kind of file routines the code under test probably sits on, so a fault there could hide itself from both sides.

I mean to write the seed files with a plain std::ofstream temporary and to read results back as a string through a text helper, FileText, which the shared test helpers probably provide or will gain alongside this work. I still need to confirm its exact name and that it returns std::string. I also considered keeping Bytes and only swapping the reader, but once nothing produces or expects a byte vector the helper has no purpose, so it goes away. That leaves this file needing <fstream> and no longer needing Bytes.

Some details need care. An unnamed std::ofstream is destroyed at the end of its statement, so it flushes and closes the file before the batch is built. The later "old a" and "old c" checks therefore still see the seeded text. Text mode makes no difference to these short strings without newlines on POSIX, which the sys/stat include suggests. Opening through the stream creates only the named file, so the check that the folder holds four entries afterwards, meaning no temporary file is left, keeps its meaning. The passing of fs::path to std::ofstream relies on the C++17 overload, and TempDir's operator/ already yields a path.

The assertions keep the same intent. Before the flush, a and c still read "old a" and "old c". After it, they read "new a" and "new c", the long-named file reads "long", the folder target is still a directory, and the outcome strings are unchanged. In the second test, the file 3 reads "three" once the batch ends. Only how the bytes are produced and compared changes. A failure now prints readable strings.